A stream session's thread polls its stop flag at three separate places: the sink flush loop, the HLS segment wait, and the engine's wait for playback to drain. Each place writes its own 100 ms. Nothing ties these together, yet the engine's shutdown timeout depends on them. The stop responsiveness should be defined once, so these waits cannot drift apart silently.

Today `PcmSink::flush` retries `send_timeout` with a literal 100ms. The HLS player's `wait_until` sleeps in steps of a private `WAIT_STEP` of 100 ms. The engine's `wait_until_played` sleeps a literal 100ms. The engine's `STREAM_THREAD_WAIT` of 600ms comes with a comment that a stopped thread ends within about 100 ms, so that timeout quietly assumes all three stay equal. I want one named step in the decode header, next to `StopFlag`, since every one of these loops already reads that flag. A comment there will say that this step bounds how long a stop takes.

The header will then need `<chrono>`. The sink source file can drop its own include and the `chrono_literals` using, since it no longer uses a literal. The HLS file loses `WAIT_STEP`. Its `std::min` against the remaining time to the deadline stays as it is, so the last sleep before the deadline is still shorter. The `flush` doc comment and the engine comment should name the shared step. I am not making it configurable or changing its value; this is a pure rename. Existing stop-latency tests, if there are any, should still pass unchanged.